The "簡単作成" menu and the line-length box on the indent panel are still looked up with bare string keys and magic numbers, such as "mk1" and ("Text", 45). These opaque keys are scattered across the main form, the stylesheet list handler, lesson commands, benches and tests. A typo or a renumbering goes unnoticed until runtime. The menu and these controls should be referred to by meaningful, shared names, so that every caller agrees on one definition.

Right now fomPelmor::createMenus registers the easy-create menu under the literal "mk1". Form_Load fetches the indent line-length QLineEdit as controls.get with "Text" and index 45. ListClicks::lineLengthChosen repeats that pair, and LessonCommands::init invokes "mk1" with item 1 to insert the page skeleton. The movable-panel tests invoke "mk1" 8 for the heading panel. Nothing ties these repetitions together, and "Text" 45 says nothing about what the box is. I want named identifiers: a menu id in an easy-menu header, with named items such as the page skeleton and heading panel, and control ids in an easy-panel-controls header, grouped by panel (indent, table, font).

I'll make CommandRegistry and ControlRegistry accept these id objects directly rather than forcing callers to spell out key and index. Tables that still store raw strings, like the bench items and the opener list, can take the id's key. In the main form I'll include both headers and switch the menu registration and the Form_Load lookup. Behaviour must not change: the registered key and index stay what they were, so existing lookups by string still resolve. The startup test that expects "50" in the line-length box and the dispatcher line-length test should keep passing through the new ids. I'll add a set overload in the generator-button test helper for ControlId.